When a run is killed while it writes a replacement file, the hidden half-written file stays in the document folder forever, because later runs skip hidden files and never clean them up. Later runs should remove such leftovers while listing, touch nothing that might not be one, and report how many they removed.

Today the listing skips every entry whose name starts with a dot, so a hidden replacement file from a killed run is never touched. The naming scheme already marks these files: hidden, and in a form no invoice has, so a later run can recognise them. But that scheme lives only inside the POSIX platform code. I move the naming into a shared replacement_name.h so the listing can check a name with is_replacement_name. A name match alone is not enough to delete. The file may belong to another user, or it may change between the listing and the removal. So the final check goes to the platform through a new remove_leftover_replacement, which only removes a file it can confirm is a leftover.

In the listing I only consider entries that are plain files, not links, and that match the name. I count a removal in the outcome's new leftovers_removed field only when the call succeeds. Anything uncertain stays and is quietly skipped, not reported as a failure. Either way the entry is never listed. The header comment of list_invoice_files needs to say all this. The fake platform needs the new operation, an owned_by_other flag, and an on_log hook so a test can change the tree mid-operation. Tests should pin down these cases: a leftover is removed and counted, while a link, another user's file and a file swapped at the last moment all stay.